The test sources and a few production files do not follow the project's formatting conventions. Some includes are out of alphabetical order, for example log_capture.h placed before the fake_* headers. Some lines run past the column limit, and some brace-initialised aggregates and designated-initialiser lists are packed several fields to a line. Reformat these files so they match what the project's formatter produces. Behaviour must not change. The point is that later edits show only real changes and do not carry unrelated layout churn.

In this test file, log_capture.h sits at the top of the tests/support include group, ahead of fake_clock.h. Alphabetically it belongs between in_memory_preferences_store.h and log_lines.h. The fixture's SetUp builds the VisitDelivery::create argument with several designated fields on each line. The static visit helper passes all nine Visit fields across two lines. The EXPECT_EQ that counts the "dropping held visit, it went stale while waiting" lines breaks its std::count call in a way the formatter would not. The other test files and FocusCoordinator::previewCelebration have the same patterns, so this is mechanical cleanup across the tree rather than a fix in one place.

I want the layout to match exactly what the formatter emits, so I am moving lines and wrapping points and changing nothing else. The include move keeps every header; only the order changes. The designated initialisers stay in declaration order, one per line. The Visit aggregate keeps the same nine arguments in the same order: UUID::random(), kind, scheduledFor, text twice, true, headline, Choreography::standard(), true. Changing argument order in a positional aggregate would silently change meaning, so I check that. The EXPECT_EQ keeps its message string byte for byte, because the test counts it in the emitted log lines and compares that count with row.staleLines.

No test asserts anything new. The existing suite should simply keep passing unchanged, and that is the evidence that the reformat preserved behaviour. Re-running the formatter on the touched files should then produce no further edits. Other files probably carry the same drift and still need a look, but the ones I am touching are the ones I reformat consistently.